Local-time formatting is copied across the CLI and the installer, and each copy differs. Some call std::localtime without checking for null. Others rely on it being single-threaded. One takes the last-run time from the update log's own format. Every command should show the same "yyyy-MM-dd HH:mm" local time through one shared conversion, so the output agrees everywhere.

Right now RootsCommand::LocalTime converts a UtcTime to time_t and calls std::localtime. A comment argues that the shared static result is fine because the command is single-threaded. It throws runtime_error on null and then runs strftime with "%Y-%m-%d %H:%M". The status command has its own LocalMinute, which dereferences localtime without any null check. The schedule's last-run line slices the first 16 characters off the log's formatted time. The installer has its own version built from tm fields. All of these belong in a single Windows::LocalTime helper that owns the conversion and the thread-safety question.

RootsCommand::LocalTime stays as the public entry point, and status calls it instead of LocalMinute. Its body becomes a call to LocalTime::Of, passing the time floored to seconds, followed by FormatMinutes. With that, <ctime> and <stdexcept> are no longer needed here. Tests should check that roots and status print identical strings for the same instant. They should also check that seconds never affect the minute shown, including times just before a full minute.